When the game's picture pack cannot be used, start-up carries on regardless. A missing folder, an empty file, a cut-short file or something that is not a pack at all each lead to a broken run with no word about why. Worse, the player has already created a save folder in a place that may not be the game's, and may write its settings. The player should instead say whether the pack is missing or damaged, list every folder it searched in order, and say how to make a pack, then exit without writing anything. DATA folder entries in the config should also accept '/' and work without a trailing separator.

Today `SetDataPaths` does more than fill in the path fields. As soon as a folder is chosen it creates the `save` directory if it is missing, and `FindDataFolder` calls it both for a DATA entry that resolves and for the fallback `data\` beside the program. So a failed search still creates `data\save` next to the executable. `AppStartup` returns nothing, and `WinMain` goes straight into the message loop, so an unusable pack is never reported. Separately, each DATA value goes to `ResolveDataPath` exactly as written. A value with forward slashes, or with no closing backslash, probably builds a bad folder path, and the entry silently fails to match.

My plan is to have `SetDataPaths` store only the save path, with its closing backslash, and to create the folder in a separate step once a pack has been opened and read. `AppStartup` will return 0 or 1 and fill a caller's buffer with the explanation. `WinMain` will show that text, close down without running the game's shut-down, discard the ini changes instead of flushing them, and exit with a failure status. I am not teaching `ResolveDataPath` to check the pack itself. A file that exists can still be empty, cut short or carry the wrong magic, and only actually opening it can tell "damaged" apart from "not found".

The explanation has to list what was tried. `FindDataFolder` will therefore take an optional record and append each DATA key it looked at, with the resolved folder (or the raw value if it did not resolve), and then the program's own `data\` entry. The message starts with the not-found or damaged text from texts.h, names the pack file on its own line, lists the folders in search order, and mentions convVelmi as the way to build a pack.

Normalising the DATA value needs care with Shift-JIS. Turning '/' into '\' is harmless, because '/' is never a trail byte. The closing-separator check is different: a value ending in ソ (83 5C) ends in a 0x5C byte that is not a backslash character. So I walk the value character by character, remember where the last character starts, and append '\' only if that character is not a backslash. Since the read limit is 127, the value buffer grows by one byte to leave room for the appended separator.

Other tests change with this. The existing search test expected `shared/save` to exist after a successful `FindDataFolder`. Now it must expect the folder to be absent, because only a successful start creates it. The fixture's `SetUp` writes a valid `grpack_v.mlz` under `prog/data`, so starts that should succeed still can. The replay test that restarts and reads settings back needs a pack too, since settings are read only where a pack is found.

The tests should pin down the following. Every spelling of the shared folder must resolve to the same `dataPath` and `picturePackPath`: absolute with or without a trailing slash, backslashed, and relative with `..` or `./..`. The Shift-JIS case and a slash-only case should be checked directly. Then come five failure cases: no data folder, a missing DATA01 before a good-looking DATA03, an empty pack, a cut pack and a bad magic byte. Each should return 0, start with the right message, name the pack and convVelmi, and list the program's `data\`; the case with DATA entries should list DATA01, then DATA03, then the program's `data\`, in that order. None may leave a `save` folder or a `velmi.cfg.tmp` behind. The failure text goes into a buffer pre-filled with 'x', which shows it is properly terminated. Finally, a readable pack should return 1 and create the save folder. At the title, the load item should be enabled, the save item disabled, and `saveAllowed` 0.